The description reader has nothing to work with when it meets a class name in a form or component description. A class knows only its own name and its parent, so there is no way to look up a class by name or to construct an instance of it for a given owner. We need classes to be findable by name, ignoring case as identifiers do elsewhere, and components to be creatable from that lookup. This is what makes loading descriptions possible.

Right now TClassInfo holds just Name and Parent, and FW_IMPLEMENT_CLASS builds it lazily inside StaticClass. Nothing collects these records, and nothing knows how to make an object. I'm adding a creation function pointer to TClassInfo, defaulting to nullptr, and having the macro fill it from a template that yields a factory only when the class is concrete and constructible from a TComponent* owner. That way abstract classes and plain persistents that aren't owned get no factory, and the macro needs no extra argument. I'm avoiding a separate per-class registration macro, which would add boilerplate that is easy to forget. Each use of the macro also defines a file-scope static bool initialised by calling RegisterClassInfo, so a class is entered as soon as its object file is linked in.

Because registration happens during static initialisation across translation units, the registry has to be a function-local static vector, not a global. Registering the same info twice should be harmless, so I check for duplicates. Lookup compares names with SameIdentifier, to match identifier rules. A caveat is that classes in unreferenced static-library objects may be dropped by the linker and never register. Tests should check that a class is found regardless of case, that unknown names return nullptr, that abstract classes have no Create, and that Create on a component class returns an instance of that class.